The eyes icon has several visible flaws. In the 16-pixel version, the right eyeball's top outline sits one pixel too far left, so that eye is not round. The two eyes are also staggered the wrong way: the left one sits higher, while in the larger icon the left eye is the lower one. In the larger icon, the white glint sits low in the pupil instead of near its top, and the eyeballs could sit a little tighter. The compact disc's centre hole also looks slightly too big at large sizes. All sizes should look consistent and clean.

Today the 16-pixel eyes are one hand-drawn 16×9 stamp at row 3. When I check it column by column, the right eye's first outline row puts its black run one column left of where its other rows imply, so that eye is lopsided. The left eye starts at row 3 and the right eye at row 4, which is the reverse of the large icon. There, paintRedEyeball puts the left centre at y 17.0 and the right at 15.0, so the right eye is higher. In the pupil stamp, the "kwkkk" glint is on the third of five rows, which is the pupil's middle rather than its upper part.

Rather than fix single characters in the combined drawing, I want to define one 8×8 eyeball and stamp it twice. I will put the left copy at (0, 5) and the right at (8, 3). Both eyes then match by construction, and they touch side by side as the existing comment says. The right eye also ends up higher, as it is at the large size. The left eye's own pattern does not change, so only the right eye's misaligned row goes away. This needs string_view and vector includes. For the large size, I move the glint row up one and slightly adjust the two centres and radii: 9.5/17.5/8.8 and 21.5/14.5/8.8. The pupil offsets stay the same. For the compact disc, I reduce the large-size hole from 2.2 to 2.0. The 16-pixel hole stays at 1.0, and the disc radius and hub are untouched.

Tests should probably check the 16-pixel eyes icon pixel for pixel. The two eyeballs should be identical 8×8 blocks at the new offsets, the right one two rows above the left. For the large icon, a check should confirm the glint pixel lands on the pupil's second row. Any stored reference images for the eyes and disc icons need regenerating, and whatever else uses these icons probably needs a visual look at the new sizes.